Tavrel can only keep a site in the tavrel.mdb file in its folder. When several people need to work on the same site at once, the usual answer is to put that file on a network share, and writers on different machines can damage it there. Users need a way to keep a site's data on a PostgreSQL server instead. They should be able to set up a new site on a server, move an existing file-based site onto a server, and bring a server site back into a local file. All of this should work from the command line, and the usage text should explain it.

Today parseCommandLine knows these commands: the window, -m, --init (optionally with --demo), --set-year, --report, --custom, --import, --backup and --restore. It tallies the main commands in `commands` and treats backup and restore as separate booleans. It refuses combinations with messages such as "--backup and --restore go with no other command" and "--demo goes with --init". Nothing on the command line can name a server, so a site can only ever sit in tavrel.mdb. The rest of the program is gaining a server path: a folder's tavrel.conf can name a `[database] url`, and there are helpers for creating a server site and for copying a site to and from a server. The parser has to expose that path.

I'll add three options. `--server URL` modifies --init. `--copy-to URL` and `--copy-from URL` are standalone commands and map to new Command::CopyTo and Command::CopyFrom values. All three take one value, so I'll handle them in a single branch. It uses the existing valueOf helper, which already sets the error when the value is missing, with the hint "a server address postgresql://host/dbname". I'll also reject an empty string explicitly, because `--copy-to ""` would otherwise slip through as a missing URL later. The value goes into serverUrl for --server and into copyUrl for either copy option, and two local flags record which copy option was given. I won't validate the URL here. The runners already call a serverUrlProblem helper, and doing it twice would only let the two checks drift apart.

I'm keeping the copy options out of the `commands` count on purpose. Folding them in would change the existing message, which lists -m through --import. Instead I'll add a separate check after the `commands > 1` test and before the backup/restore check. If either copy flag is set and copyTo + copyFrom + backup + restore + commands exceeds 1, the error is "--copy-to and --copy-from go with no other command". Its position means that a copy combined with --backup gets the copy message, while --backup with --restore still gets the old message. Giving the same option twice is presumably caught by the existing at-most-once rule, and that still needs a look. --server without --init is rejected with "--server goes with --init", in the same style as the --demo check. The command assignment then tries CopyTo and CopyFrom before Backup and Restore.

Other places have to follow. The Command enum and the CommandLine struct gain the new values and fields. main has to send CopyTo and CopyFrom to runWithoutWindow. The runner code needs the server setup path for --init. printUsage gains the new synopsis lines and option descriptions, plus a closing paragraph. That paragraph says tavrel.conf redirects every command to the server and that a URL never carries a password, because libpq reads it from ~/.pgpass, a service file or PGPASSWORD.

Some edge cases are left to the runners rather than the parser. Running --init --server in a folder that already has tavrel.mdb is refused there, and the message points to --copy-to. Copying from a server into a folder must never overwrite an existing tavrel.mdb. The parser's only job is to get the combinations right.

Tests should cover the following. Each new option parses to the right command and field. `--init --server URL --demo` is accepted and sets demo. A missing or empty URL produces an error. --server without --init is rejected. --copy-to together with --copy-from, or either one with --backup, --restore or -m, produces the copy message. --backup with --restore still produces the old message.